When no sound server (PulseAudio or PipeWire's pipewire-pulse) is running or reachable, the CLI's devices and record commands report "No recording device was found". That sends users hunting for missing microphones when the real fault is the server. It should say plainly that no server answers, and name the PULSE_SERVER address when one is set.

Today RunDevices falls back to TextId::NoRecordingDevice whenever the device list is empty. RunRecord builds the recorder and only then looks for a device, so a dead server and a live server without sources look the same. DeviceCount already returns 0 in both cases, so the listing alone can't tell them apart. I'll give SoundInput a ServerReachable hook. It defaults to true, since backends without a server always have their device. PulseSoundInput answers it by trying a connection. A shared cli helper then reports the fault through GetUserMessages so that both commands word it the same way. It appends " (PULSE_SERVER=…)" only when that variable is non-empty.

The helper needs a new TextId::NoSoundServer wording in both languages, slotted in id order. RunRecord calls the helper before creating TWaveInThread and exits with 1. Devices prints the default entry first and then shows either message. The tests should check the English text with the named address, check that "No recording device" is absent, and check the Japanese wording under a ja locale.